A tab's tooltip can only repeat its caption. For a page without a title the tooltip is therefore empty or carries no useful detail. The tooltip should be able to show other text, such as the page's full address when no title exists, while captions stay as they are.

Today DocumentWindow::setCaption takes only the caption. It updates the tab text only when that text has changed, and it always sets the tooltip to the trimmed caption. So the caller has no way to put anything else in the tooltip. The tab-naming rules now separate what a tab is called from what its tooltip says: the tooltip is the whole title, or the address when the page has no title. setCaption needs to carry that second string.

I am adding a toolTip parameter that defaults to empty in the header. Existing callers keep their behaviour, because an empty toolTip falls back to caption.trimmed(). I am not adding a separate setter, because the caption and tooltip are always set together at the same index. Since empty means "use the caption", a caller cannot ask for a truly blank tooltip. That is acceptable. The callers that name tabs probably need to pass the result of pageToolTip; that still needs checking. A test should pin down both the fallback case and the case where an explicit tooltip is given.